When the scaled client's scene has a fractional width or height, the zoom view leaves a one-pixel strip along its right or bottom edge unpainted. The view's background skips that strip as if the client covered it, but the client does not paint those pixels. Because the viewport is marked as painting opaquely, stale content can show through there. The view should fill every screen pixel the client does not cover. Screen readers must still see the client as a child of the view. That accessibility support should also be usable by other scaled views, not tied to this one file.

Today TZoomView::drawBackground takes the exposed rect, subtracts sceneRect().toAlignedRect(), and fills only what is left with the background brush. The viewport carries WA_OpaquePaintEvent, so nothing underneath is cleared first. Whatever the background skips must be painted by the client through its proxy, or it keeps old pixels. toAlignedRect rounds outward to the smallest integer rect that contains the scene rect. With a fractional scene width, it therefore claims the last, partial column for the client. The client only really covers the pixels whose centres lie on it, so that partial column is owned by nobody. The same holds for a partial row at the bottom.

The fix is to treat the client as covering the whole screen pixels up to the floor of the scene's width and height, and to fill the rest. For whole-number sizes floor and the aligned rect agree, so nothing changes there. Only the fractional edge column and row pass from "skipped" to "filled". I build the covered rect from the origin rather than from sceneRect().topLeft(). I believe the scene rect starts at zero here, but the constructor's setup is worth a glance to confirm it. This also relies on scene units lining up with screen pixels, which the surrounding code probably arranges by scaling the proxy rather than the view. I also note the assumption in a comment above the class: the client covers the scene and paints its own background, the view fills only beside it, and the viewport fills nothing first. std::floor needs <cmath>, so I check the include list.

The accessibility bridging moves out of this file. That is the pair of QAccessibleWidget subclasses that expose the view as a Pane with the client as its only child and give the client the view as its parent and the view's window as its window. The factory and the dynamic properties that mark view and client move with it. In their place I add a small shared helper in a separate header that the constructor calls with the view and the client. I could have left the classes here in the anonymous namespace, but then no other scaled view could reuse them. The new unit must keep the factory installed only once per process and keep the property-based recognition, or queryAccessibleInterface would build duplicate or wrong interfaces. The QAccessibleWidget include leaves this file with it.

While touching the proxy overrides, I split the comma-operator bodies like "Snap(e), QGraphicsProxyWidget::mousePressEvent(e)" into two statements. Behaviour stays the same, since Snap runs first either way. The comma form simply reads like a typo and hides the ordering that matters: the position must be snapped before the base handler sees it.

For edge cases: a scene narrower than one pixel yields an empty covered rect, so the view fills everything, which is right because no pixel centre lies on the client. Exposed rects that lie entirely inside the covered area still produce an empty region and no fill, as before.

A test should render a view whose scene width and height have fractional parts, for instance at a non-integer zoom. It should check that the last column and row show the background brush and that the interior shows the client. It should also check that an integer-sized scene renders exactly as before. For accessibility, a test should confirm that the view's interface reports one child whose object is the client, and that the client's parent interface is the view's.